When the language font file for the chosen language is bigger than a font image can hold, the write to the radio should not push it into the font area or quietly drop it. The rest of the radio write should still finish. The operator should see a failed row that names the file and gives the byte limit, so they know the font was skipped.

The language file is named after the language code, for example 041F.bin. A font image holds 153600 bytes. I'm not yet certain how WriteRadio treats a file larger than that today. It may truncate it, write past the font area, or fail without saying so. That needs a look before I touch it. A missing language image already skips the font write, so an oversized one should take the same skip path. The data write still goes ahead, resultOk stays 1 and fontImageSize stays 0. This fits the other changes around it: failures are reported, and cut or partial output is refused. I would rather refuse the whole font than write part of it, because a partial font on the radio is worse than none.

The row should carry kMarkFailed and open with "The language font was not written: \"". It should name the file and say it "is larger than 153600 bytes". It comes ahead of the "Write the radio completed!" row. The test uses 153601 bytes, one past the limit, and checks seven things: resultOk stays 1, the data was still written, fontImageSize stays 0, no writes reach Memory::kFont, there are exactly three rows, the failure row has that text, and the next row is "Write the radio completed!". I also need to confirm that a file of exactly 153600 bytes is still accepted, so the limit counts as inclusive.